The capture engine's worker thread polls an empty queue, sleeping a millisecond between tries, instead of waiting for work, and its lifecycle is exposed as a bare public integer, threadState, that callers and tests compare against magic numbers. Stopping should wake the worker at once rather than on its next poll. The worker's life should be readable through a clear state that says whether it is running, stopping, or has ended. Ended should mean the renderer's device has been released.

Today the constructor starts the worker with CreateThread through a static WorkerEntry trampoline and keeps the handle and thread id. WorkerLoop spins while threadState == 1, calling Pop and sleeping 1 ms when nothing is queued. RequestStop sets threadState to 2 and waits on the thread handle with WaitServingSentMessages. It refuses to wait when called from the worker itself. Tests check threadState == 2, which only records that a stop was asked for. It does not record that the worker finished or released the renderer.

I'll replace the integer with an atomic three-valued state: Running, Stopping, Ended. RequestStop moves Running to Stopping by compare-exchange and closes the queue, so a blocking WaitPop returns empty and the loop rechecks the state. The worker becomes a std::thread. A join cannot serve sent messages, and the render thread may need them while it tears down the device. So I keep a separate manual-reset event that the worker sets after releasing the renderer and storing Ended. RequestStop waits on that event while serving messages and only then joins, which returns at once. If the event cannot be created, no thread starts and the state is Ended from the outset. WorkerRunning checks joinable and the event. The destructor closes the event too.

Edge cases: a second RequestStop must stay harmless. After a join the thread is no longer joinable and the call returns true. A call from the worker itself still returns false. The shutdown tests should assert State() == Ended after RequestStop, including after an unplug during preview, where the renderer must no longer be Ready.